PlayerState is one flat bag of flags that every component reads and writes. Playback status, layout, editor and dialog flags sit side by side, so it is unclear who owns what. Each concern should live in its own grouped sub-state, with behaviour left unchanged.

ResumeMemory::FileOpened skips resume tracking when a play segment is active. It reads that from the flat state_.segmentActive. The same check also stops tracking when resumePlayback is not 1, when there is no open path, or when the duration is non-positive or shorter than resumeMinimumSeconds. PlayerState is being split into owned groups. Playback now keeps the segment, repeat and media-closed flags in a playback status, and other readers see them through state_.playback. So this read has to move to state_.playback.segmentActive. In the other readers, editor and layout flags move under state_.editor and state_.layout in the same way.

ResumeMemory only reads the flag and never sets it, so the plain nested access is enough. Nothing else in the condition changes, and it is only rewrapped for line length. A test should pin down that an active segment still prevents tracking and resume. It should also pin down that a file shorter than the minimum is still not tracked. Other ResumeMemory uses of the old flat fields still need a look.